Tests that drive the report page and the CSV export page directly cannot set those pages up or check an export's files the way the operations do. That logic is private to the operation code. I want it reachable from other tests, so they use the same choices and the same check and do not duplicate them.

Today the report operations set their choices through a file-local setUp inside an anonymous namespace. It ticks the first count parameters and presses the grouping and aggregation buttons by object name. The CSV operations set their choices inline inside a lambda: combo indexes for date, time, separators and decimal places, group-by-date when not a recorder, and the record limit. They also build the plain header and rows and compare them against the files by hand. None of this can be reached from outside. A test that opens a page on its own, for example one that uses the probe's new clickWhen to hold a click until the work reaches a known point, would have to copy it.

I'll pull each piece out as a free function declared in this header: setReportChoices, setCsvChoices and csvFilesError. The existing lambdas will call them, so the operations keep their behaviour. In the report file I close the anonymous namespace around the function and reopen it afterwards. setReportChoices returns false when a child widget is missing, and setCsvChoices only when the page or its limit or group checkbox is missing. csvFilesError returns a message when the session has no rows, so an empty session cannot count as equal.